When the program stops on a failure such as a missing archive, a conversion error or running out of memory, it shows the error box and exits, but the temporary workspace it made at startup stays on disk. A normal end can leave it behind too. The workspace should be gone whenever a run ends, however it ends. Any other standard exception should also produce an error box instead of escaping.

Today RunProgram catches base::IoFailure, base::ConvertFailure and std::bad_alloc. Each handler calls platform::MessageBox with "Application Error" and its text, then returns 1. Nothing in these paths touches the workspace, so a load that fails after the workspace exists leaves its Temp folder behind. A normal return after RunMainWindow does not clean it either. Any other std::exception is not caught here at all. The fix is to call archive::TearDownWorkspace on every exit from RunProgram. For failures, the teardown has to come before the message box. The box waits for the user, and the process may be killed or the box may never be answered, and the workspace should be gone even then. I fold the three handlers, plus a new catch of std::exception that shows failure.what(), into one small helper in an anonymous namespace. The helper tears down, shows the box and returns 1, which keeps the handlers to one line each.

On the normal path I tear down after the try block, before returning 1 or 0 depending on SetupFailed. This covers a run that ends without its close message. TearDownWorkspace will probably be called more than once in some runs, so it needs to be harmless when no workspace exists. That still needs a check. A startup test should run the program with no archive beside the test binary. It should then expect two boxes, the second reading "Input/output failure: " plus the missing-archive text, an empty TempWorkspace.path, no Temp entry in the folder, and the test program's folder as the current directory.